A routine's kind is stored as free text, so every check has to trim, upper-case and string-compare it. The TOC record is tagged with an ad-hoc "TOC" string and recognised elsewhere by its display name. Message icons are passed as "?" and "!" characters. Kinds and icons should be typed values, so typos fail to compile and the checks stay consistent.

In this file, isUnheadedKind compares a kind string against the model::kind constants for Layout, Declarations and Image. makeTocRoutine stores the literal "TOC" into routine->routineKind, and askSuppressTocNotes sets the warning icon to the literal "?". The model is moving to a RoutineKind enum with kindText for its spelling, and to a platform::MessageIcon value for warnings. Once that lands, the model::kind namespace and the routineKind field no longer exist, so this file has to follow. makeTocRoutine sets kind to TableOfContents, and the question uses MessageIcon::Question.

isUnheadedKind still takes a QString, probably from the items it classifies, so the simplest fit is to compare it with kindText of the three kinds. That is a smaller step than turning every caller's data into the enum. The spellings must match the old constants exactly. kindText gives "Layout", "Declarations" and "Image" as before, and "TOC" for the table of contents, so keys and list files should not change. Tests should check that a TOC routine reports isTableOfContents, that its unique key still includes "TOC", and that isUnheadedKind accepts exactly the three kinds.